When settling an earlier interrupted install from its journal, the installer reads and hashes the installed program even when the copy alone already proves the program was never changed. That read is wasted work. The installed file should only be hashed when its digest actually decides something.

In settleEarlierInstalls, `now` is computed with ownFileDigest(folder, name) before any branching. The first check only compares the digest of the journal's "copy" file with "copy-sha256". When that matches, the code logs that the installed program was not changed and never looks at `now`. So the installed program, which may well be large, gets hashed for nothing. The fix is to compute `now` only when the first check fails.

I'll use a C++17 if-with-initializer on the else-if: `const QByteArray now = ownFileDigest(folder, name); now == copied`. Moving the hash into a nested else block would also work, but it adds a level of indentation to the whole chain. With the initializer, `now` stays in scope for any later else branches, so any that still use it keep working. I need to confirm that the project builds as C++17 or newer. A test should check that both outcomes stay the same: an intact copy still logs "not changed", and an installed file that matches "copy-sha256" still reaches the version check.